Every GUI test that drives the main window starts with the same six lines. It creates a program directory and a scripted prompter, builds a MainWindow on the directory path, loads it, shows it and waits for it to become active. The same boilerplate sits in the client-window tests, the exit and compaction tests, the caption tests and others, so each test opens with noise instead of its point. Any change to how a test brings the program up has to be made in dozens of places. I want one shared way to stand the program up in a test, with the directory, prompter and window still reachable by their familiar names.

Today each test in this file declares a `test::ProgramDir`, a `ScriptedPrompter` and a `MainWindow` built on `dir.path()`. It then calls `w.load()`, `w.show()` and `QTest::qWaitForWindowActive(&w)`, each load and wait wrapped in `QVERIFY`. Several other test files repeat the same pattern. Some variants first open the database with `Database::open` so they can seed clients before the window exists. The repetition is the problem: the setup is mechanical, and it hides the few tests that do something between loading and showing.

I plan to use a test helper, `test::ProgramWindow`, that owns the three objects in that order. Because the prompter has to be installed before the window asks anything, bundling them in one aggregate keeps construction order fixed in one place. I'll unpack it with a structured binding, `auto &[dir, p, w] = program;`. That way the rest of each test body keeps `dir`, `p` and `w` untouched, and the edit stays confined to the setup lines. A helper function that returns a window pointer, with the prompter as a global, would force every later use of `p` and `dir` to change as well. That is more churn and more room for mistakes.

There are two shapes of setup, so the helper needs two entry points. The common case loads, shows and waits, and becomes `program.start()`. Some tests, such as `missingCatalogueNumberOnAnotherTab` and `anEditOfAMissingClientOpensNothing`, call `w.load()` first. They then insert rows with `test::addClient` or run SQL, and only then show the window. For those I keep the explicit `QVERIFY(w.load())` and replace the show-and-wait pair with `program.show()`. Both return a bool so the `QVERIFY` still reports failure at the test's own line. Elsewhere, tests that seed the database before any window exists use `dir.openRegister()` instead of `Database::open`. The caption tests that never show the window just construct the program and use `w` directly.

One edge case is the order of the seeding tests. Adding a client after load but before show must still be visible once the window appears. Since `program.show()` only shows and waits, and does not reload, that ordering is preserved exactly as before. Another is the data-driven tests, such as the missing-field one and the storno/close-box one. `QFETCH` must still come before the program is built, which it does. Lifetimes also matter: the binding is a reference into `program`, which lives for the whole test, so nothing dangles.

Other files need the same treatment. The exit tests also move their private `bytesOf` and `writeFile` helpers to shared `test::readAll` and `test::writeAll`. Those return success so the writes can sit under `QVERIFY`. `CaptionFit.h` moves under a `support/ui` include path next to the new window helper. The helper's header has to be included wherever it is used; I still need to check that this file already pulls it in through a shared support header.

For verification, the behaviour of each test must be unchanged: the same assertions, prompts and captions as before. So the suite itself is the check. Every converted test should still pass, and `start()` should fail visibly if the window never becomes active rather than timing out silently later.